Opening a data file that fails partway (a bad number, an unreadable name file, refused counts) can leave the input grid, counts, problem and model link half-overwritten, and a later Solve may then work on that mixture. Opening a file or a model, or applying LP text, also silently throws away whatever the user has typed in the grid or the count edits. A failed open should change nothing and should say so. Replacing typed work should first ask the user, and the report should name the objective the grid actually holds.

Today `openDataFile` hands `m_problem` and `*m_inputGrid` straight to `openProblem`, then patches the state up based on how far the read got. It ends the link unless the status is NotFound or Refused. It resets `m_layout` when edits came back and the read was not refused, and it takes the objective name once `dataRead` is set. So a file whose header reads but whose numbers or name file do not still leaves its counts in the layout, part of its cells in the grid, and a problem that no longer matches either. The error is shown, but the damage is already done. The fix I want is to read into a separate `LpProblem` and a `StringGridModel` copy, and commit only when the status is Opened. The copy is restored from the current contents first, so cells the open never writes keep their values. On failure I drop `r.edits`, clear `dataRead`, show the messages, and append `notReadMessage` to the error, so the user is told that the table and the problem are unchanged.

The second gap is that only the form knows about typing, through its `m_unsaved` flag, while the session decides when input gets replaced. I'm moving that knowledge into the session as `m_edited`, with separate flags for grid, edits and model text. The form's slots will call `noteGridTyping` and `noteEditTyping`, which also end the link as before. `mayReplaceInput` asks the view (`replaceTypedWork`) only when something is actually at risk, and it simply allows the replacement when there is no view, which is the headless case. I call it after a successful read and after `layModel` has found the model feasible, not before. That way the user is never asked about a file that would fail anyway, and a refusal returns Kept, or `kept` on `ModelOpen`, with nothing touched and no error message.

The flags need care. Applying LP text again only puts at risk what was typed in the grid or the edits, because the model window still holds the earlier text. That is why `byModelText` leaves out `modelText`. A new table clears only the grid flag, since it keeps the edits. A successful data or model file open clears everything. Applied LP text marks the input as model text not yet written anywhere. `inputWritten` clears everything.

While I'm in here, a few related fixes. `GridTransfer` reads the numbers back from the grid's texts. While the link is alive, those texts are probably rounded renderings, so I re-apply the exact values from `m_link->standard`. `solveInput` now takes the objective name from the grid, so a name typed into a new table replaces that of a file opened earlier. I also need a way to tell whether results are present (`m_outcome` reset to Stopped at the start) and whether the solve ended optimally (`m_ending`, set through `solveEnding`). Both the report context and `CheckSolution` need that so they print correctly for a non-optimal end. `rowLabel` gives the grid a relation beside each row, based on the layout counts.

The form also has to change: it implements `replaceTypedWork` with its own `keepWork` and drops its own unsaved flag. The paste-grow question moves into the messages with proper Russian plurals. The header gains `kept` and the new accessors.

Tests should pin down several things. A file failing after its header leaves the grid contents, the layout, the problem, the link and the objective name exactly as before, and the error names the file. Typed grid cells plus a view that refuses give Kept with nothing changed. Applying LP text twice without any typing asks nothing, while typing in an edit and then opening asks. After a new table, typed edits still count as work at risk. `rowLabel` returns empty below row 2 and above M+2, "Z" at M+2, and the G, E and L rows get ≥, = and ≤ in that order.